The link tests leave several things about command waiting unchecked. They never check how long a command waits for a missing answer before giving up. A link closed mid-wait is accepted with any "HWIO failed" message, so a plain time-out would pass just as well. The test for values signalled before a command returns cannot show whether a value arrived only after the return. I want the tests to pin the answer time-out to about three seconds, tell a closed link apart from a time-out, and report any value that reaches the GUI late. Without this, regressions in these waits go unnoticed.

Right now commandReturnsAfterItsValuesAreSignalled collects (address, value) pairs from updateParameterSignal and compares them straight after sendCommand returns, with no event processing. If the values were queued and delivered late, they would simply be missing and the comparison would fail with no hint of the reason. A duplicate or extra value queued for later would never be seen, because the event loop never runs again inside the test. I want the test itself to answer the question its name asks. So I keep a flag that is set once sendCommand has returned and then call QCoreApplication::processEvents(). Each reported value becomes a string such as "4e=12", with " after return" appended if it came in late. The expected list holds three plain entries. A late arrival then shows up in the failure text, and a stray extra value makes the list longer. Hex addresses in strings keep the failure output readable, which a list of QPairs does not.

linkClosedDuringTheWait sets a 50 ms answer delay, disconnects after 5 ms, and accepts any debug message starting with "HWIO failed". That is too loose. If the wait ignored the close and ran to its time-out, the test would still pass, only more slowly. I pin the exact message "HWIO failed, link closed while waiting", which is presumably what the wait prints in that case; I need to confirm the text in the interface code. I also time the call with a QElapsedTimer and require it to end in under 1000 ms, well below the time-out, so it is clear the close ended the wait. The rest of that test stays as it is: the link is reported closed, no handles are left open, and a fresh connection works.

Nothing tests the time-out itself. The kit's dropNextAnswers already lets me swallow one answer, so a new test drops one and sends a single register read. It expects the message "HWIO failed, time elapsed", again probably the existing text, which I should check. It requires the call to fail, and the response to stay empty so no partial data leaks out. The elapsed time must be at least 3000 ms and under 4000 ms. The lower bound catches a wait that gives up early. The upper bound catches one that stacks retries or waits twice. A full second of headroom should absorb scheduler jitter on a loaded machine.

I considered comparing only the returned failure flag, without timing. But both failure paths return false, and the whole point is to tell them apart, so the duration and the exact message are the real assertions. Making the time-out configurable so the test runs faster would change the product, not the test. Three seconds in one test is acceptable.

The new slot has to be declared in the private slots list next to linkClosedDuringTheWait. QElapsedTimer and QStringList come in through QtTest, but I should check the includes anyway.